Three parts of our window manager do not behave the way Win32 programs expect. First, a window created or set as topmost should stay above ordinary windows in the top-level z-order. It should also drop that status when it is told to become not-topmost. Second, once a window is destroyed its handle must never become valid again, even after very many later windows have been created and destroyed. Third, hiding the child that has the keyboard focus should pass the focus to that child's parent. It should not be left on a hidden window. Each needs a regression test.

The user tests already cover creating windows, mapping points between them and hit-testing. They do not cover topmost ordering, what happens when handle slots are reused, or where the focus goes when the focused child is hidden. I am adding three tests that state the Win32 behaviour we want. The window-management code they exercise still needs a look, and probably some fixes, so that they pass.

For topmost, I create a WS_EX_TOPMOST popup first and an ordinary popup after it. GetTopWindow(nullptr) must still return the topmost one, and GW_HWNDNEXT from it must return the later window. This catches code that simply puts the newest window at the front. I then call SetWindowPos with HWND_NOTOPMOST, and the WS_EX_TOPMOST bit must clear in GWL_EXSTYLE. I call HWND_TOPMOST on the other window, and it must move to the top. Checking both the style and the order matters, because the flag and the z-order list can drift apart.

For handles, I destroy one window and then create and destroy 70,000 more, one at a time, which I expect is far more than the table has slots. That count rests on my assumption about the table size and should be checked. Every creation must succeed, and none may return the first handle. At the end IsWindow(first) must be false. That rules out plain index reuse with no generation or uniqueness part in the handle. It also rules out a table that runs out of slots.

For focus, I call SetFocus on a child and then ShowWindow(child, SW_HIDE). GetFocus must return the parent, so the hide path has to move the focus rather than leave it dangling. The paint tests added alongside cover redraw, clipping and the window DC separately.